The exploration test only checks that a file's stored modification time is 19 characters long with a dash at position 4. A text with the day and month swapped, or in the wrong time zone, would still pass. I want a test that pins the exact stored text, "yyyy-MM-dd HH:mm:ss" in local time, for several real modification times. That includes a year end and a leap day, so that the date conversion the catalogue depends on is actually verified.

Today the deep-exploration test ends with a loose shape check on `row("setup.exe")->modified`. `isoDate` reorders the record's "05/03/2004 09:07:00" into "2004-03-05 09:07:00". The shape check cannot tell whether day and month went to the right places or whether the digits were read correctly. I am also reworking `isoDate` to validate with explicit digit parsing instead of `toInt`, so I want exact expectations before relying on it. I'll drop the shape check from the deep-exploration test and give modification times their own test.

The new test creates a few files and opens each one read-write, since `setFileTime` needs an open device. It sets each file's modification time from a local `QDateTime`, runs the exploration and compares the stored `modified` text for every file. I'm choosing the cases to catch specific mistakes. In 2004-03-05 09:07:00 the day and month differ and both fit as months, which catches a swap, and it has leading zeros that must be padded. 1999-12-31 23:59:59 hits the largest field values. 2024-02-29 00:00:01 needs the leap-day check in `QDate` validation to accept it, and it covers midnight. Each expectation carries the file name so a failure says which case broke. Malformed record dates, such as a negative year, are better pinned closer to the record code than through the file system.